A drawing's connector-rule container can hold more rules than its header count can express. Loading another writer's file like that, or saving after rules pile up, produces a file whose count disagrees with its contents. Oversized files should load cleanly, and saves should refuse with a clear error rather than write a broken file.

Today TEscherSolverContainerRecord::SaveToStream builds Pre from the rule count shifted left by four, ORed with 0xF, and cast to Word. Only the bits above the low four carry the count, so a larger count wraps silently and the header no longer matches the records written after it. FixPointers only walks the contained TRuleRecords and fixes their pointers, so an oversized list from another writer stays as it is until that save.

I will trim the list to MaxRules at the start of FixPointers, dropping from the end before the remaining rules get their pointers fixed. Rules loaded beyond the limit could never be written anyway. In SaveToStream I will raise XlsMsg::TooManyEntries with the count and MaxRules, not truncate. Truncating on save would silently drop rules the user built. Copying rows and columns needs its own check before the sheet is touched, so the error comes before a half-done copy. Tests should pin that a load over the limit ends with exactly MaxRules rules, that exactly MaxRules still saves, and that one more raises TooManyEntries.